When NetworkManager holds a call, for example while polkit is asking a person, a join through the bridge is not answered in time. The client gives up on its own time-out and never learns that the bridge refused. The bridge should refuse the set itself, early enough that the refusal reaches the client before the connection's deadline runs out.

Today main builds DeviceSockets from the sysfs root and the effective user name, and passes options.connectionTimeoutMs separately. Nothing caps how long a set may wait on NetworkManager. So a stalled NmCalls request can use up the whole connection deadline, and the client only sees a time-out. I want DeviceSockets to get an actionWaitMs and give up on NetworkManager before the deadline. I derive it from the connection timeout rather than adding a separate flag. Four fifths leaves a fifth of the deadline to send the refusal back. I divide by 5 before multiplying by 4 so the uint32_t cannot overflow on large timeouts; the cost is a little truncation.

DeviceSockets, or whatever handles its options, still needs a look to make sure it honours actionWaitMs and reports kStatusError when the wait runs out. For tests, the harness should start the bridge with a 2000 ms deadline, so a stall costs about 1.6 s. A test should stall NetworkManager and check two things. Status must still answer from the last snapshot. The SSID set must come back as kStatusError, while the earlier infrastructure, authentication and WEP sets succeed. The polkit test then no longer needs its own wall-clock bound.